The periodic reports dialog always shows English, even when the program runs with its Arabic setting. This covers the window title, the Day, Month and Year choices, the screen and printer choices, the OK, Cash Book, Cancel and Quit buttons, the tooltip, and the accessible names of its boxes and frame. Every one of these should go through the translation system so an Arabic user sees Arabic. Under a right-to-left layout, the masked date boxes should still take their digits left to right, so a typed day, month or year reads and edits correctly.

Right now PeriodicReportsDialog builds all of its visible text from plain literals. The static kKinds table holds the captions "DAY", "MONTH" and "YEAR" and the box accessible names "Day", "Month" and "Year". buildControls passes these straight to QRadioButton and makeBox. The destination captions are a const char* array. The button labels, the cash-book tooltip, the window title and the frame's accessible name are all hard-coded English. Nothing is handed to tr(), so an installed Arabic QTranslator has nothing to look up and the dialog stays English. The screens next to it, CatalogScreen and OpenFileDialog, are being moved over in the same way, so this one has to follow or it stands out.

The kKinds table is the one awkward part. It is a namespace-scope constant, built before any translator exists, so calling tr() inside it would be wrong. I mark its caption and accessible-name strings with QT_TRANSLATE_NOOP using the context "PeriodicReportsDialog". lupdate then extracts them under the same context that tr() uses inside the class. At runtime I wrap kKinds[i].caption and boxAccessibleName in tr(). CatalogScreen does the same with its prompt constant. The other columns stay as they are: boxName, the masks, the blank shapes and the report ids like "rep_day". Those are object names, input masks and report keys, and translating any of them would break lookups and the mask logic.

For accessible names I take them from the translated text rather than translating twice. I set the radio button's accessible name from option->text(), and the window's from windowTitle(). That keeps the two from drifting apart. The destination array becomes QString values built with tr(), which is fine because it sits inside a member function.

The input masks need care. Under an inherited RightToLeft direction, a QLineEdit with a mask like "00/00/0000;_" would lay out and move its cursor mirrored. The slashes and digits would appear reversed to the user. Dates are numeric and written left to right even in Arabic text. So makeBox sets Qt::LeftToRight on every box it creates. The box still sits in the mirrored place in the layout, but its contents read normally. keepClicksInMask and setDisabledBox work on text positions, so they should behave as they did under left to right. That is probably worth checking.

Some things do not move. I leave the object names like "Form6", "RepType_n", "Option5_n" and "SSCommandN" alone, because tests and other code find controls by them. The button ids in the button groups and the default checked destination stay the same too. Other files still need attention: an Arabic .ts entry for each new source string, and any test that looks up these controls by their English accessible name, which would now need an English translator context or no translator installed.

A test should build the dialog with the Arabic translator and right-to-left direction installed. It should check that the radio captions, the buttons and the title differ from the English ones, and that each masked box reports LeftToRight. It should also check that the layout mirrors. The new test file's checkMirrored helper suits that: side-by-side controls swap places and stacked controls keep their order. Run the same way under the English interface, the strings should come out unchanged, which shows the untranslated path still works.